The dashboard keeps its registries (slaves, adapters, units, funding tasks and the fundings table) as loose globals behind one mutex. Every caller, tests included, must remember to take that lock by hand, and nothing stops a call without it. Clearing everything for a fresh test means touching each container separately. Separately, when a rewrite of the registry file is interrupted, its hidden temporary file stays in the dashboard directory forever. Loading should delete those leftovers, whether or not the registry file itself exists, and say so on the console. It must leave other files' temporaries alone.

Today the registry helpers such as registry_text(), flush_slaves(), has_slave(id, host) and instance_list_text() work on the global slaves and adapters vectors. They quietly assume the caller holds registry_mutex. The tests show the habit: each one takes a std::lock_guard on registry_mutex and then works on the globals directly. The InstanceList test even clears slaves by hand at both ends. Nothing in the signatures ties the lock to the data, so a forgotten lock compiles fine and races at run time.

There is also a harder case. A core record owns a live link, and when that link connects, its connected hook waits for the registry lock. If a record is dropped while the lock is held, ending the link there would wait for the hook, and the hook waits for the lock, so it deadlocks. So I want one guard object that holds the lock and gives access to all the registries together. Holding it is then the proof of locking, and the helpers take it as their first argument. The guard also needs a way to retire a record so its link ends only after the lock is released, plus a single reset that empties every registry and ends the links properly. I prefer this to adding more lock_guard calls or a second mutex for links, because the lock order would still be implicit.

The registry tests move to that shape. A view is built where the lock used to be taken, and the slaves and adapters are pushed through it. The view is passed to flush_slaves, registry_text, has_slave and instance_list_text. For the read-only checks after load_registry, a const view is enough. In the instance-list test the view has to live in an inner scope, so the reset afterwards runs without the lock held, since a reset ends links and must not do that under the lock. The golden texts stay byte-for-byte the same: "null" when empty, slaves first and then adapters, compact sorted keys. has_slave stays case-sensitive and matches on host too. Loading still does not rewrite the file.

The second need is leftover temporaries. The registry file is probably written through a hidden temporary next to it that is then renamed. If the process dies between those two steps, the temporary stays behind. load_registry should delete any file in the dashboard directory named with the registry file's temporary prefix, and it must do this even when registry.json itself is absent, because an interrupted first write leaves exactly that state. It must not touch the fundings file's temporaries. Those probably belong to the fundings loader, and deleting them from here would be a surprise. Each removal is reported on the console with the path and the words "left by an interrupted rewrite of the registry file", so an operator can tell why a file vanished.

The new test loops over both cases, with and without the registry file. It resets state each time, writes a truncated registry temporary and a fundings temporary, and records the console around load_registry. It then checks that the first file is gone, the second remains, and the message names the removed path.

Other places that use the globals and the mutex, such as the fundings tests and the control tests' add_core and add_adapter helpers, have to switch to the view as well. The new state tests should cover the single reset emptying every registry, and a retired record's link ending after the lock without deadlocking.